zelvo-agent and zelvo-ctl disagree on what their exit codes mean. zelvo-agent returns 3 when listening ends short of the requested event count, either on timeout or because the emulator closed the connection. It returns 2 when no emulator is listening. Scripts that drive both tools cannot branch on a single meaning. Both tools should follow one rule: 0 done, 1 refused or not done, 2 a wrong command line, 3 no emulator or something else answered.

Right now the agent tests expect exit code 3 for two cases. One is "--count 2 --timeout 0.5" timing out with 1 of 2 events. The other is the emulator closing the connection after 1 of 2 events. Both are cases where the emulator was there but the requested work was not completed, so under the shared rule they belong to 1. The "no emulator listening on host:port" case currently expects 2, and 2 is supposed to mean a bad command line. It should be 3, the same code zelvo-ctl now uses for "no emulator is running" and for a silent port. I am keeping the error messages exactly as they are. Only the numbers move, because the one-line cause is already the right text.

The agent's exit paths need to change to match. I still need to check where it picks these codes, probably a central place, so that no other path keeps the old values. The plain "--timeout 0.5" case with no count stays at 0, because listening for a time and then stopping is success. The tests should pin exactly these codes and stderr lines. The zelvo-ctl side adds an exitCodes table covering both tools, so the agent's rows there must agree with these expectations.